The grid's header row and header column can only show row 0 and column 0 cell texts. Callers need to show different header labels while leaving the cell texts unchanged. They also need columns wide enough that a header or the widest cell is not clipped.

Today GridModel::headerData asks CGridCtrl::GetText(0, section + 1) for horizontal headers and GetText(section + 1, 0) for vertical ones. Header text is therefore tied to the cell source. Column widths are whatever the view defaults to, so long header labels get cut off. I'll add optional column and row header sources next to source_. GetColumnHeader(col) uses the header source only for col from 1 up to cols_ - 1 and otherwise falls back to GetText(0, col), so existing grids look the same. GetText(0, col) keeps returning the cell text because some callers probably read it as data. Setting a source calls Refresh so the view picks up the new labels. headerData then goes through the new accessors.

FitColumnWidth takes the widest of the caller's sample cell (in the view's font) and every shown column header (in the header's font). It adds twice PM_HeaderMargin plus a small pad, then sets the default section size. If the result is below the current minimum section size, it lowers the minimum too. GetColumnWidth reads the width back and returns 0 without a widget. Tests should pin down three things: the fallback to row 0 and column 0 text, GetText staying untouched, and the width covering both the longest header and the widest cell.